The pole-dragging code and the equalizer each keep their own list of free variables, with their own per-variable step sizes and search directions. The drag pole holds parallel arrays that start at five slots, while the equalizer has a growable set. The two copies of the same idea drift apart and make the search code harder to follow. I want the drag pole to use the same free-variable set, with its step state, that the equalizer uses. Dragging, probing and the closed-loop cost must behave exactly as before. The drag pole tests should read the variables through that shared set.

Today QOX_DragPole owns five parallel pieces of state: m_nVars, m_pVarIndex, m_pStepUp, m_pStepDown and m_pState. The last four are sized to 5 in the constructor. It also has its own IsListed, ClearVariables and a local EntryOf helper for reading a variable node's table entry. The equalizer has the same concept in QOX_FreeVars. That class grows its capacity by doubling, skips duplicates through Contains, and keeps its own FreeEntryOf helper. Both walk a model's right-hand side looking for variable nodes at or above CVARvalues::kFirstFreeEntry. Both then run a pattern step per variable, with an up step, a down step and a direction byte.

I will merge them into one shared variable set. It gets Add, RemoveAt, Clear, Index(i) and an Axis(i) that returns a QOX_PatternAxis, which holds up, down and direction. I won't make the drag pole's arrays growable in place, because that would leave two implementations to maintain. The drag pole then keeps only m_vars. Value(i) reads m_pDoc->m_vars.m_pValue[m_vars.Index(i)]. SearchFrom, Probe, GlobalStage and Cost loop to m_vars.m_nCount. BeginValue's loop over tunable blocks probably moves into a shared CollectLoopVariables. The equalizer's FreeEntryOf and the drag pole's EntryOf go away, along with their includes of Mc_variable.h and McKinds.h.

The direction byte used to hold bare 0, 1 and 2, where 1 meant stepping down and 2 meant stepping up. I'll name these kNone, kDown and kUp, and the values have to stay 0, 1 and 2. One test still compares direction to the literal 2 after a run of upward successes, so it pins kUp to 2. Add takes a QOX_Repeats argument. The equalizer's Add silently ignored an entry it already had, and the drag pole relied on IsListed for the same thing. So kOnce probably keeps that skip-duplicates behaviour, and I'll check that CollectVariables passes it.

Begin prunes variables that leave as many roots near the start when perturbed. The old code did this by moving the last index into slot i and decrementing the count, without advancing i. RemoveAt must do the same or something equivalent. The loop does not increment i after a removal, so it re-tests whatever now sits at i. The pruned variable's step state doesn't matter, because Begin resets nothing there and Search sets the steps itself. The DragPoleBegin test still expects "a" at Index(0) for every row with a free variable, so that ordering has to hold. Probe used to set up, down and state field by field for each j. It now assigns {s, s, kNone} in one go, which has the same effect.

Beyond the search code, the tests need updating. The DragSearch fixture used to poke m_nVars and the raw arrays. It will now call Add(5, kOnce) and set Axis(0) to {1, 1, kNone}. The two-variable probe test adds entry 0 as a second variable instead of writing slot 1 by hand. Assertions on m_nVars become assertions on m_vars.m_nCount, and step and state checks go through Axis(0).up, .down and .direction.

The tests should pin down several things. Doubling after the second upward success must still give steps of 16 up and 4 down, with the direction left at up. A flat cost must grow both steps by 1.5 three times. NaN and infinity must never be taken. Begin must list only the variables that move the grabbed root and leave every value bit-identical. An element that is not a division must have no free variables. The closed-loop cost must still collect exactly one variable. If any of these changes, the shared set has altered behaviour rather than just moved it.